The reader's main window has no way to go back to a passage read a moment ago. It cannot step to the previous or next chapter from the keyboard, and it cannot enlarge or shrink the text. It also cannot copy verses together with their reference. Users expect the ordinary desktop keys for these: Alt+Left and Alt+Right, the mouse's back and forward buttons, Ctrl+PgUp and Ctrl+PgDown, and Ctrl+plus, minus and 0. They also want back and forward buttons on the tool bar, and a citation format they can pick. The history and the chosen citation format should come back after a restart.

Today the main frame builds a File menu, an Edit menu with copy, save, find and go-to, a Help menu, and a tool bar. Every command is wired to a slot on CTavrinView through the `command` helper. The view is now getting history, zoom, chapter stepping and copy-with-reference slots. So the frame has to expose them as menu items, shortcuts and tool bar buttons, and it has to carry the new state through RestoreState and SaveState.

I'll add the two copy commands to the Edit menu, next to the plain copy. Copy with reference gets Ctrl+Shift+C. The format dialog gets no key. The other commands go into a new View menu, "보기(&V)", with object name IDR_VIEW_MENU. They share one shape: a name, a text, a list of keys and a view slot. So a local lambda that also adds each item to the menu is cleaner than repeating the four lines seven times. Zoom in takes both Ctrl+= and Ctrl++ because keyboard layouts differ on which key a user presses. For back and forward I deliberately don't use QKeySequence::Back. On some platforms its list holds Backspace, which the panes need for themselves. Instead I bind Alt+Left and Alt+Right plus the dedicated Key_Back and Key_Forward keys. The back and forward actions get the style's standard arrow icons and also go on the tool bar after a separator. The shell test reads the tool bar's action texts, so that order matters.

The mouse's side buttons are the awkward part. A shortcut can't catch them, and a press over the text pane or the list goes to that child, not to the frame. I'll install an application-wide event filter on the frame. It reacts only to MouseButtonPress events on widgets whose window() is this frame, so dialogs and other top-level windows keep their own clicks. For BackButton or ForwardButton it triggers the matching action and consumes the event. Triggering the action, rather than calling the slot directly, keeps one path for every input.

For state, RestoreState currently restores the passage only when one was saved and the view exists. I'll turn that into an early return when there is no view. Then it applies the saved citation format if there is one, restores the passage, and finally calls StartHistory with the parsed history string. The order is on purpose. The view records nothing until history has started, so the restore's own showing of the passage is not treated as a user visit, and StartHistory then records the current place once. SaveState writes History().Format() and the view's m_nCitationFormat next to the passage. The reader state struct and its loader need m_strHistory and m_citationFormat fields, probably with the format optional. That still needs a check in the state code.

Edge cases: a saved history can be empty or malformed, and Parse has to cope with that. A citation format can be missing from an older state file, and then the view keeps its default. While history has not started, ShowText and OnInitialUpdate must record nothing. The event filter must not eat ordinary clicks, and it must not act on presses in other windows.

The shell test should pin down the full list of menu and tool bar entries with their shortcut texts. That covers the View menu's place as the third menu-bar entry and the back and forward buttons at the end of the tool bar. Beyond that it should check that a back-button press over a pane steps back, and that Ctrl+wheel zooms. It should also check that history and the citation format survive a save and restore.